The script host is told about every event except PreLoad. Its items run with no event notice first, and when a document has no PreLoad script nothing is reported. PreLoad should be reported like the other events, before its items run and also when no script handles it, so traces stay complete and in order.

Right now RunPreLoadScripts loads each PreLoad script into a scratch LoadContext with its own CIdManager. When depth is zero it sets context.event to "PreLoad" and then runs the script. It never calls the host, so a trace shows the script's actions with no event line ahead of them. The tests expect "event|OnLoad|Main|ran" for other events, so PreLoad is probably missed only because this path was written apart from them. I'll call context.host->EventFired("PreLoad", kMainSection, true) inside the loop, before Run, so the event line comes ahead of the first action. After the loop, if ran is 0, I'll call it once with false. Both calls are guarded against a null host.

One open point is that the fired-true call happens for each PreLoad script, not once, so several scripts give several event lines. I need to check whether that matches how the other events report. The include for script_host.h is also needed. In the tests, a document with no PreLoad script should trace "event|PreLoad|Main|none". A document with one should trace "load|show.cdb", then "event|PreLoad|Main|ran", then the first SetVariable action, in that exact order.